When the modulation matrix drives an operator's level, for example an envelope routed onto a carrier, the voice updates that level once per control sub-block and holds it until the next one. The resulting staircase puts audible sidebands at multiples of the control rate (3 kHz at 48 kHz) either side of the carrier, at roughly -47 dB. Modulated operator levels should move smoothly across each sub-block at every oversampling factor. No control-rate lines should remain, and notes should still start at their intended level rather than gliding in from a stale one.

Right now `Voice::loadOperators` evaluates the mod-matrix offsets once per sub-block and writes the result straight into `ops[u].level`, both in the modulated path and in the plain `config.opLevelCurved` path. It then copies that same value into `block.targetLevel`. Target and current level are equal, so the operator renders the whole sub-block at a constant level and jumps at the next boundary. With a decaying envelope on a carrier, that step is an amplitude modulation at the control rate, and it shows up as lines at 3000·k ± 440 Hz.

`renderOperators` already takes a `block.targetLevel` separate from the operator's own level, so the ramp machinery exists. It is simply never given a different target. I'd rather feed it a real target than smooth per sample or evaluate the matrix per sample, which would cost far more. `loadOperators` will compute the new level into a `levelTo` array and leave `ops[u].level` where the previous sub-block ended. It records that as `levelFrom` and sets the block target to `levelTo`. The level then ramps linearly from the old value to the new one over the sub-block.

A sub-block can be generated in several segments, since `generate(begin, count)` is called per segment inside `renderSegments`. So each segment's target has to be the interpolated point at its end. `setLevelTargets(begin + count)` will interpolate between `levelFrom` and `levelTo` over the span from `levelRampBegin` to `levelRampEnd`. Here `levelRampEnd` is the frame count and anything at or past the end gets `levelTo` exactly. The other edge case is a fresh note or a reset. Ramping from whatever level the voice last held would make the note glide in, so a `snapLevels` flag is set in `reset` and `beginNote`, and the first load jumps straight to the target. This alters what the engine outputs for ramped levels, so the bit-exact guard's expected values probably need updating or loosening. That still needs a look.

The test should pin the spectrum directly. I'll route `kEnv2` to `kOpLevel` on operator 0 with a base level of 0. Env 2 gets a 1 ms attack, 30 ms decay and zero sustain, which keeps the level moving. I'll render 50 ms and take 1024 samples starting at 4 ms. With a four-term Blackman-Harris window I'll compare the carrier's magnitude at 440 Hz against every 3000·k ± 440 Hz pair whose upper line is below Nyquist and require them below -90 dB. It runs at factors 1 and 8 so that the oversampled path is covered too. The -90 dB limit sits far below the -47 dB the stepped version produces, so the test clearly separates the two.